The wizard's closing pages are too vague when a run ends badly. The report link says only "Wizard Report", so a user has no idea where the packed archive is, and that matters most when the shell cannot open the folder. The end-to-end GTK walk through the Aero pages should check that, once the archive is packed, the contact-support page's report link shows the full path of the report zip inside the run's result folder.

The report link on the contact page is being changed to show the archive's path after the archive is packed. The unit tests in the sheet harness cover this through the control text. The GTK walk in this file still only moves between pages and clicks buttons. I want one real-backend check at the point where the Aero walk reaches kContactSupportAero. That run has a verified method, so it reaches there from the summary. I add a Walk helper that runs on the UI loop with invokeAndWait. It looks up kReportLinkControl on the current page through backend->controlWidget. It reads the label with gtk_label_get_text, which probably returns the visible text rather than the "<a>…</a>" markup that the harness tests compare. It then builds the expected path from gWizardModule._resultFolder joined with "KVLWizardReport.zip".

gWizardModule._resultFolder is a QvString. To turn it into a filesystem path I need QvNativeText::toUTF8, so that header has to be included. Reading both values inside the same invoke keeps them consistent with what the page showed. If the widget is missing, the shown text is empty and the check fails instead of crashing. A mismatch prints both strings with the set name and increments failures, the same way the other checks in this walk report. One thing still needs a look: whether this walk's archive has packed by the time the contact page opens. If it has not, the link keeps its default text and the check would fail.